The tunnel in the demo scene is a narrow 10 m passage just below the floor, too small to read well beside the other parts. Make it a wider, deeper vaulted tunnel whose arch still fits its span, so the demo geometry and query labels stay coherent.

Today `Tunnel()` builds two floor paths 10 m apart, running from (40, 150) to (360, 175) at z = -30 and offset from the centre line by `halfWidth` = 5 along the normal. It then asks `CMathFunCls::GetVaultPathFromLRPath` for a vault with h = 3.5, which the code's comment describes as a radius of 2h = 7 over the span. I want a 30 m span, so `halfWidth` becomes 15. I will lower the floor to z = -45 and shift the path to run from y 140 to 165.

Scaling only the width would break the arch. A radius of 7 is shorter than the new 15 m half-span, so h has to grow with the span. I will use h = 8, giving a radius of 16, which is just over the half-span. Even so, the vault call's result needs watching, because its `< 1` failure check is what trips if the arch cannot close. `n`, `nDiv` and the normal computation stay as they are.

I need to update the path comment to match the new numbers. The demo query labels probably need a look too. The point at (300, 175, -15) is likely better described as where body and lens overlap, and I should confirm that no query now lands unexpectedly inside the tunnel.

A test should pin down three things: the vault call succeeds, the floor points sit 30 m apart at z = -45, and the existing demo queries still give their expected answers.